When a sound file that is already copied to a FAT stick changes on disk and the workspace is committed again, the copy on the stick should be replaced by the new content in one step. Today the old copy is overwritten in place. That fails on FAT drivers that cannot rewrite a file in place, such as fusefat, and a failed write can lose the old sound too.

Right now CopyFileReplace opens the target itself for writing and streams the source into it. If anything goes wrong, it unlinks the target so that a half-written sound does not stand on the stick under its real name. That means an existing copy is destroyed before the new one is complete. It also means we depend on the driver being able to truncate and rewrite an existing file, which fusefat cannot do. The better approach is to check with lstat whether the target exists. If it does, I write to a sibling file with a ".tonarion-new" suffix and then move it over the target with replaceFile. The same-inode guard stays in place, and fresh targets are still written directly.

On error, I unlink whatever file was being written, never a target that was already there, so the old sound survives. The rename failing also has to go through that cleanup. I also need to check that replaceFile exists and behaves on FAT. The test should copy a sound, edit it to longer content, commit again, and check three things: the result is Written, the stick file holds the new bytes, and no leftover .tonarion-new file remains.